When the window shows a cross mask, whether it comes from the unit or from a rollback, it sets the four cross lists one at a time. While the setters are armed, each of those updates sends its own cross request. Those requests carry half-updated pairings the user never chose. Showing a mask should send nothing.

cross_changed calls apply_cross_selection whenever the index is non-negative and setters_armed is non-zero. show_cross_mask walks cross_1 to cross_4, writes cross_on[k] from cross::in_pair, and calls setCurrentIndex on each box in turn. Each setCurrentIndex can fire cross_changed. If the setters are armed, apply_cross_selection then builds a mask from lists that are only partly updated and sends it. That means pairings nobody asked for go out to the unit, possibly several times in one display.

One option is to clear setters_armed for the duration, but other setters depend on that flag, and I'd have to be careful about restoring it. Blocking signals on each box would also hide index changes from anything else listening. So I'm adding a dedicated m_showing_cross flag that cross_changed checks. I save the previous value and restore it rather than just setting it back to false, so a nested call still works. The flag probably needs to be declared and initialised to false in the header.

A test against the simulated unit should arm the setters, call show_cross_mask with a new mask, and check that no request was logged. It should also check that a real user change to one cross list still sends exactly one request.